The report layout source does not match the project's formatting rules. Many wrapped calls and signatures (the yes/no cell test, the title and group-heading draws, the sub-table title rectangle, the pie share percentage, the static print entry point and the default page layout) are broken across lines in a way the formatter would rewrite. Any later real edit to the file therefore drags in unrelated whitespace noise. I want the file in the formatter's output form, matching its header and the other report files, with no change in behaviour.

The report layout file paints page headers, group bands, sub-table titles and the pie-chart legend, and provides the static `print` entry point and `defaultPageLayout`. Its code works, but several statements are wrapped at a narrower width than the project formatter uses. `painter.drawText` calls split their third argument across two or three lines, `QStringLiteral("%1 %").arg(...)` leaves `0, 'f', 1` hanging on its own line, and the `print` definition moves `int fromPage` to a continuation line. Running the formatter over the file would reflow all of these, so the current layout is a standing diff waiting for whoever touches the file next.

The cause is simply that these lines are wrapped narrower than the limit the project formatter now applies. The fix is to let the formatter produce the layout instead of hand-tuning it. Where a call no longer fits after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That gives the `drawText(` openings for the title, group heading and sub-table title, and a `const bool yes =` followed by the whole boolean expression on indented lines. I accept those shapes even where the hand-made version read a bit more naturally, because the aim is for formatter output to be stable. Overriding it locally, or adding off/on markers, would just bring the noise back.

This has to be a pure whitespace change. The yes/no test must stay exactly the same: "True" compared case-insensitively, or a non-empty trimmed value that is neither "0" nor "False" (case-insensitive), still maps to "Yes", and everything else to "No". The percentage still divides `n` by `m_order.size()` and still falls back to 0.0 when `m_order` is empty. The page layout is still A4 with 36-point margins in points, landscape or portrait depending on `definition.landscape`. I'll check each reflowed expression token by token, especially the parenthesised `||` / `&&` grouping in the yes/no case, since that is where a slip during reflow would change meaning.

The header's declaration of `print` should be reflowed in the same pass so that it keeps the same line break as the definition, with the default arguments `fromPage = 0` and `toPage = 0` unchanged. The same formatter run also touches the printing helper, where include order and the `AppError` message wrapping change, the two `msgBox` error handlers, and the engine and fixture tests. Those edits are also layout only. Probably other files in the report area need the same pass, and I'll run the formatter over the whole directory rather than picking files. I'll keep the unrelated work on `ReportRows::fromQuery` separate in my head: reading text directly for non-numeric, non-yes/no columns is a real behaviour change and needs its own review. It should not be folded into a formatting justification.

Edge cases are limited to what reflow can break: string literals must not be split or altered, `Q_UNUSED(group)` and the `break` statements must stay in their cases, and the `m_subTables[line.sub].x.empty() ? 0 : ... .front()` conditional must keep its operands in place inside the `QRectF` constructor.

For tests, nothing new is needed in behaviour. The existing engine tests already check the PDF text for the title, the "Printed:" stamp, column headers, "Count:", "Total records:" and "Page 1 of 1", and subreport ordering, so they should pass unchanged. What should be pinned down is that a formatter check over these files reports no differences, so the layout does not drift again.